When a multi-frame grey or palette DICOM image loads, the progress indicator climbs to 100% during decoding and then drops back to 0 and climbs again while windowing or palette mapping runs. Progress should rise once, never go backwards, and end at exactly 100 for every image kind: grey, palette and RGB, native or compressed. This keeps the status display believable.

Right now the frame loop in _IoReadDicomTransferUid reports (f + 1) * 100 / lay.frames after each frame, for both the native and the fragmented paths. When one is set, the samples then go on to GetImageDataMonochromMultiFrame or GetImageDataPalette. Each of those starts its own last at 0 and again reports (f + 1) * 100 / s->frames, so the status function sees a second run from low to 100. I could make the second stage report nothing, but windowing large stacks takes real time, so I'd rather split the range. Decoding gets most of it, and the header gets a shared constant of 90. The decode loop caps at that value only when one && !raw; I assume the raw case skips the later stage, so it and RGB keep going to 100. The two windowing loops then map frames onto 90 plus a share of the remaining 10. Each starts last at 90 so the handover doesn't repeat a value. Integer division still lands exactly on the cap at the last frame.

While I'm in the native branch, a frame that lies wholly past the end of the data has avail of 0. I'll skip the sample or RGB conversion for it and leave the output black, which matches the warning printed later. A test should load a multi-frame grey file, an RLE RGB file and an 8-bit palette file through a recording status function. It should check that the values are non-decreasing and that the last one is 100.